When a client enters or exits a vehicle, the other players are told about it even when a script or plug-in callback has already undone the change. An entry is still relayed after the callback removed the vehicle or moved the player into another vehicle. An exit is still relayed after a callback seated the player again. On top of that, a dead player, or one on its way out of the server, can still be seated, and no exit ever follows for that seat. I want the other players told only about the state that actually holds once the callbacks and events have run. Dead or departing players should never be seated.

Today the RPC handlers for entering and exiting do the relaying themselves. EnterVehicle calls SeatPlayer and then sends CNetSends::EnterVehicle for every attempt, unless the player is gone or another connected player holds the driver's seat. ExitVehicle calls LeaveSeat and relays the exit unless the player is gone. Neither handler looks at where the player ended up. If onPlayerEnterVehicle removes the vehicle, the relay still goes out for a vehicle that no longer exists. If a callback puts the player into a second vehicle, clients hear "entered vehicle 1" after the put-in already told them about vehicle 2. The root cause is that Unseat returns Done whenever the player was not removed, even if a callback of the exit seated it again. So nobody above it can tell the difference.

I start with Unseat. After Begin, if the player is still there, it returns Done only when GetVehicle() is -1, and Refused otherwise. That makes Refused mean "seated again" on the leaving side. SeatPlayer can then rely on LeaveSeat's result instead of re-reading GetVehicle() after the exit. The two are equivalent now, but the result says what was meant.

Next I move the request handling out of the RPC file into the seat module, as RequestSeat and RequestExit. There it sits next to SeatPlayer and the tests can drive it with a given time and order. The RPC handlers shrink to reading the payload and finding the sender, and that file no longer needs VehiclePool.h or VehicleRef.h.

RequestSeat keeps the driver-seat rule: no seat and no relay. A missing or locked vehicle is no seat change, so the attempt is relayed with the entry the player holds, as before. Done or Held is relayed as an entry. Every other result sends nothing, with one exception. If the player was seated before and is now on foot, it left its old seat for this one and got no other. The other players still need to hear that exit, so I send ExitVehicle with 0. A seat a callback gave the player instead was already announced by its put-in, and a removed vehicle by its deletion. RequestExit relays the exit on Done or NoVehicle, meaning the player is on foot. It relays nothing on Refused, because the put-in already told the others.

The dead and departing case is separate but related. SeatPlayer now refuses up front when IsLeaving() or IsDead() holds, before Finish or anything else runs. LeaveSeatDying marks the player dead first and then leaves the seat, so no exit callback can put a dying player back in. The header needs this rule written down, along with the broadened meaning of Refused. I still need to check that the death handling calls LeaveSeatDying, and that spawning clears the flag with SetDead(false). Otherwise a player stays unseatable forever. The put-in paths called from scripts and plug-ins probably go through SeatPlayer, but I should confirm that.

Existing test expectations change: "send EnterVehicle" disappears where the vehicle was removed in an entry step, and where a callback moved Alice to vehicle 2. New tests should cover several cases. An exit whose callback reseats the player relays nothing. A seated player whose move is undone ends with an exit relay. A locked vehicle still relays the entry. A dead or leaving player is refused with no callbacks raised. LeaveSeatDying's exit cannot be undone by its callback.